When a loaded progress file belongs to a player whose name is already on the list, the screen only asks "join to X?". It never says what the file holds, and the only choices are yes or no. The player should see the file name, its card and result counts, and be able to join it to the existing player, load it as a new player under another name, or cancel.

Today, on ODMOWA_JEST_GRACZ, wczytaj_plik builds the question inline from tekst(T_DOLACZYC_DO) and w.kto, passes it to potwierdz, and on yes reloads the file for kto. Wczytanie already carries z_pliku, karty_w_pliku and wyniki_w_pliku, so the content summary can come from it. I'll put a small helper, pytanie_o_plik, next to o_wczytaniu. It fills two strings. The first is the headline: T_W_PLIKU, the name of the player whose progress the file holds, then T_CLI_FLAGI and the card count, then T_CLI_WYNIKI and the result count. The second is the join line, T_DOLACZYC_DO plus the name and "?". Keeping the wording here, and out of the screen code, lets the texts and their order stay together with the other load messages.

The screen then switches from potwierdz to a three-answer zapytaj with T_DOLACZ, T_NOWY_GRACZ and T_ANULUJ. The new-player branch needs a free name, which nowe_imie_z_pliku takes from sprawdz_imie against the current list. T_W_PLIKU and T_DOLACZ have to be added to the text table in every language. A test should pin the exact strings for a sample Wczytanie, including zero counts.